Every editor operation that builds the link index also makes its own name map of all entities, one pass over the whole container each time, even though the container can already find a linkable entity by name. The index should use the container's lookup, so that only the links are gathered and the names cannot drift apart.

The FlowchartLinkIndex constructor walks every entity of the container now. It calls try_emplace with each name and the dynamic_cast to CFlowchartEntity, so the first entity of a name wins, whether it is linkable or not. Then it collects the links into m_from and m_of. entity() answers from that private map. I think the container already keeps its entities by name and has findLinkable, so the index is copying what exists. I mean to drop m_entities, keep a const reference to the container in m_container, and have entity() forward to findLinkable. I prefer this to keeping a second map because one lookup gives one rule. One point still needs a look: whether findLinkable keeps the same first-of-a-name rule, meaning a non-linkable entity that holds a name still yields nullptr.

The reference means the index must not outlive the container. Its use is one operation, and alignFrom builds a temporary one, so that fits. It also means entity lookups now follow the container as it is right now, not as it was when the index was built. That is why the header comment should speak only of links being added or removed. A test should pin down that links to missing names still resolve to nullptr and are not painted, and that a duplicate or non-linkable name resolves as before.